The desk's administrator password prompt accepts unlimited guesses one after another, and nothing records who tried, who changed the password, or what settings were changed. After a wrong entry, the next entry should have to wait, and the wait should grow with each further wrong entry until a right one resets it. The wait should apply to every prompt the desk shows. Failed entries, password changes (whether saved or not) and changed system settings or doorlock options should go to the daily log and the access log with the operating-system user. No password value may ever be written.

Today `Desk::PasswordMatches` is a const check that asks `AdminPasswordMatches` and returns a bool. It keeps no state, so a prompt can be retried as fast as the clerk types. `Desk::ChangePassword` only forwards to `ChangeAdminPasswordTo`. The Options and Settings commands open their dialogs and leave no trace. The test view's `AskAdminPassword` just returns `passwordGiven`, so the desk tests never exercise a real sequence of entries.

I will replace the bool check with `CheckPassword(entry)`, which returns an optional `BoxText`. Nothing means accepted. Otherwise it returns the text the prompt shows: "密码错误 ！" for a wrong entry, or the seconds-left message while a wait runs. The state lives in the desk, in a guard built from an injected time source, `PasswordGuard::Now`. Keeping it there rather than in the password form means the close prompt and the options prompt share one wait. The test "EveryPromptOfTheDeskSharesTheWait" pins exactly that. Injecting time lets the tests move a `test::SteadyTime` instead of sleeping. The form test elsewhere gives its desk a clock that jumps a minute at every look, so its existing cases are never held by a wait.

The tests encode the edge cases. An entry made during the wait is not checked at all, not even the right password, and it is neither counted nor logged. Only the four checked failures appear as "管理员密码错误" lines. The waits go 1, 2, then 4 seconds. The seconds left round up: 500 ms left shows 1, and 1 ms left still shows 1. Exactly at the end of the wait the right password passes. A success resets the count, so the next wrong entry waits 1 second again. The daily log line names the run of failures and the wait, and the access log gets `result=wrong failures=N wait=N user=…`, with the user quoted through `AccessLog::Quoted`.

For password changes I wrap `ChangeAdminPasswordTo`. A refusal such as too short logs nothing. A success logs a change with saved=yes. If saving throws `IoError`, the new password is still in effect for this run, so I log a change with saved=no and rethrow. In no case are the old or new values written, and the test searches both files for them. For settings, the `SystemSettings` object gets an audit hook so that each saved field whose value really changed is logged with its old and new values. Rewriting the port with a trailing space must count as no change. For doorlock options, I take the `TOption` before the dialog and compare it after. `HotelPassword` is logged only as changed, with `value=hidden`, and neither its old nor its new value appears. A second Options run that changes nothing adds no lines.

The audit object takes the daily log, the access log from the `ServiceContext` and `UserName()` once, at construction. The access log needs `PasswordRefused`, `PasswordChanged` and `SettingChanged` writers, which must still write nothing when switched off and must quote values so that nothing can forge a line. The `Desk` constructors grow the time parameter, so every caller and every Qt form that called `PasswordMatches` needs a look.

In the desk test, `RecordingView` gets a `desk` pointer and a queue of entries. Its prompt then loops the way a window does: it tries each entry, records "box …" for each refusal, and cancels when the entries run out. It also gets `onOptions` and `onSettings` hooks that act in the dialogs. A `DeskGuardTest` fixture builds its own context with the access log switched on and a steady time.